Programs launched through QtProcesses may leave ended children behind as zombies. This matters whether a program is started and left to run or waited for, and whether it exits normally, crashes, or cannot run at all (a plain text file, or a path that does not exist). Over a long session these unreaped entries pile up in the process table. Every way of starting a program should reap the child once it ends. There should be a test that fails whenever any of these paths leaves a zombie, so the behaviour cannot quietly regress.

QtProcesses offers two ways to run a program: start, which does not wait, and startAndWait. Nothing in the tests checks what happens to the child once it ends. The fire-and-forget path is the most suspect, because nobody waits on that child. The crash and exec-failure paths are also likely to skip the normal finish handling. I want one test that covers the whole matrix instead of a guess about which path leaks. The implementation of start and startAndWait still needs a look once the test shows which cases fail.

To detect zombies I read /proc directly. I scan each numeric entry's stat file and keep those whose parent is getpid() and whose state is Z. The command name sits in parentheses and may contain blanks or parentheses. So I split after the last ')' and take the state and ppid from the fields that follow. This ties the test to Linux, which I accept for a check like this. Before running any case, I assert the list is empty, so leftovers from earlier tests are not blamed on QtProcesses.

The cases are /bin/true, a shell that kills itself with signal 9, and a text file written into the temp directory, each both started and waited for. A nonexistent path is run only in the waiting form. After a non-waited start, the child needs a moment to end. So I sleep 300 ms and then run processEvents, which gives any Qt-side handling a chance to reap it. For waited cases I skip the sleep, because the child must already be gone when startAndWait returns. Each failure message names the case and the offending stat lines, cut to 60 characters. The file probably also needs includes for QDir, QThread, QCoreApplication and getpid, and whether they are already present still needs a look.